Command functions such as ProcessCommandGetAllID take a long run of loose arguments (owner window, message mode, handle, kind), and they read and write request and response buffers in a shared global scanner state. Commands should work only on a connection the caller passes in, so two scanners, or tests, never share buffers.

Right now ProcessCommandGetAllID takes owner, messageMode, handle and kind and forwards all four to runCommand. beginCommand zeroes and fills scannerState.commandRequest, and the IDs are read back from scannerState.commandResponse. So every command file includes interface/scanner_state.h and depends on one process-wide buffer pair. The same four-argument bundle repeats across GetAllID, MiscControl, SendUserCommand, AccessDriverFlag and SetScanWindowN, and reportCommandFailure needs messageMode only to decide whether to show a message and owner only to pass to platform::showMessage.

I'm grouping those into one port object that carries owner, messageMode, handle, kind and its own request and response buffers. beginCommand, runCommand and reportCommandFailure all take that port. A shared context object would have kept the global, and passing buffers as extra parameters would have made the signatures longer. Here this file drops the scanner_state include and reads the response through the port. The store offsets, starting at response + 2, and the failure text stay as they are. Callers of ProcessCommandGetAllID still need a look so they build and pass a port. A test should run a fake exchange on a port and check that id1 through id5 decode from that port's response. It should also check that a rejected status returns 0 and leaves a second port's buffers untouched.